A skin path in the settings that was saved on Windows often differs in letter case from the files on disk, for example "OTHER\dark.INI" for "Other/Dark.ini". On a case-sensitive file system that skin is not found, and the default skin loads in its place. The program should find and use the real file, and save its name back as it is spelt on disk.

Today LoadSettings takes the skin name from the ini and joins it to SkinFolder. If FileExists fails on that path, it falls back to DefaultSkinFile. FileExists already treats backslashes as separators, but it compares names exactly. I want a helper in the path header that maps a name, relative to a folder, onto its spelling on disk. It should try the exact path first so that the usual case stays cheap. After that it walks the name one component at a time. A component that already exists as written is kept. One that does not is replaced by a folder entry that is equal apart from ASCII A-Z case. That entry must be a directory for middle components and a regular file for the last one. When several entries match, the first in byte order wins, so the choice is the same every time. "." and ".." pass through untouched, and empty components left by doubled separators are skipped. If any step fails, the name comes back with only its separators made native, and the existing fallback to the default skin still applies.

I am folding the case myself rather than using a locale, because Windows would also fold non-ASCII letters and I only promise A-Z. A test should write "Skin/Other/Dark.ini" and set the ini to "OTHER\dark.INI". It should then check that the loaded skin is the real file and that the saved setting reads "Other\Dark.ini".